Operations that read one image's working area and write another's can be handed two areas of the same pixel buffer. Beyond the row-by-row copy, there is no general way to tell whether two areas share memory, and pair validation cannot be reused elsewhere. Other image code needs both.

Today `ValidatePair` sits in an anonymous namespace next to `CopyImagePixels`, so no other translation unit can check that two images have accepted and equal depths. The only overlap handling is the `lastRowFirst` test inside the copy, which picks a row order and never asks whether the areas overlap. I want the validator visible, probably in the helper namespace, and its definition moved into `detail` to match. I also want an overlap test beside `Row` and `TableCapacity`, so callers can decide whether they need a scratch copy. The declaration takes an initializer list, so that header should be checked to be in reach.

An area's bytes run from `Row(image, endY)` up to one past the end of `Row(image, startY)`. I compare them with `std::less` because the two images may be unrelated objects. The ranges are half-open, so areas that only touch are not treated as sharing memory. Full rows count, so two column windows over the same rows share memory even when their pixels do not overlap. That is conservative and acceptable. Tests should cover overlapping windows of one buffer, rows that only touch, and separate images.